When code asks a built dialog for one of its controls, a control that is missing from the dialog template, or that has a different kind than the code expects, is not reported clearly. The failure shows up later as a null pointer or a wrong cast, far from its cause. Asking for a control that must be there should stop the program at once. The message should name the control's id, say what is wrong (missing, or which kind it is versus which kind was expected) and name the dialog, so that a broken template can be found from the message alone.

Today a built dialog hands out its controls by id through `DialogControls::control`, which returns a null pointer when the id is absent. A caller that needs, say, the password entry as a `QLineEdit` has to look it up and cast it itself. If the template lacks the entry, or declares it as a different kind, the caller gets a null pointer and crashes somewhere unrelated. Nothing ties the crash back to the template, the id or the dialog. The code depends on these controls being present, so a mismatch here is a programming or template error, not a runtime condition.

I want a checked lookup, a `require<T>(id)` on `DialogControls`, that either returns the typed control or stops the program. The message has the form "control <id> is missing from the template", or "control <id> is a QLineEdit, a QCheckBox was expected", and it also includes the dialog's title. Making every caller test for null would only spread the same check around and invite silent fallbacks. For a contract like this, a fatal stop with a precise message is more useful. Because the title comes from the template as UTF-8, it probably goes through the shared `textFromUtf8` helper now used in place of the local `qText`. I still need to check how the builder keeps the title available to `DialogControls`.

A stop that ends the process cannot be tested inside the test process. Neither `QTest::ignoreMessage` nor a try block would survive an abort. So the test reruns its own executable as a child on just this function and data tag, with an environment variable telling the child to make the fatal call. The parent merges the child's stdout and stderr, waits up to 60000 ms, and requires either a crash exit or a non-zero exit code. It also requires that the output contains the "control <id> <fault>" text and the template's title. Setting `QTEST_DISABLE_STACK_DUMP` and `QTEST_DISABLE_CORE_DUMP` keeps the child quick and its output readable.

The test uses the real password template in two cases. In the first, `PASSWORD_ENTRY_ID` is erased from the controls and the child requires it as a `QLineEdit`. In the second, the template is left whole and the child requires the entry as a `QCheckBox`, which it is not. Before branching, both parent and child confirm that `control(PASSWORD_ENTRY_ID)` is null exactly when the entry was removed, so the setup itself is verified. One subtle point: if `require` ever returns, the child falls through, passes and exits with code 0. The parent then fails on the exit check, which is the behaviour I want. The data tags contain spaces, but they go to the child as a single argument, so that is fine.

Beyond the test, the test file needs `QProcess` and the password dialog header for its ids. Later, the dialogs that now fetch controls by hand are probably the places to switch to the checked lookup. The move of `DataLocationDialog` and `OptionsDialog` from public fields to setters and getters suggests that work is under way alongside this change.